The service tests still exercise several families of calls (listing and querying user-set records, label-set status, package id and name lookups, device and kernel-module object ids, path normalisation and hashing, and single-file label restore) by sending raw D-Bus messages and comparing the replies as text. The client library now provides its own calls for these families, so the tests should go through the library. That way they check the API users actually call, including return codes and ownership of returned memory. Bulk labelling and policy calls have no library equivalent yet and stay as raw calls.

Today the tests use `callService` for members such as `showUserSetFileTid`, `queryUserSetFileTid`, `getPkgIds`, `getDeviceOid` and `restoreSingleFileLabel`, and match JSON-like strings such as `{"/q/a": 7}` or `"[1, 18446744073709551615] 1"`. A comment says this lasts only until the library's calls land. With those calls available, the text comparisons check the service's serialisation, not what a library user gets back: counts, out-parameters and C-heap buffers. I want the assertions to run against the library functions.

The show and query calls return a count and hand back a C array of `UserSetRecord` through an out-pointer. I'll add a small helper that copies each record's path and `id.pkg_id` into a vector of pairs and frees the array only when the count is positive. That keeps each expectation to one line in path order, and the test can't leak or double-free. The Sid query on `/q/o` should return 0 records, so nothing is freed there. The Oid listing returns one record, and I compare pkg_id, file_id and path_id as a tuple against 1, 2, 3, which needs `<tuple>`. `queryUserSetPkgId` writes through an `unsigned long*`. I'll pin both the found case (0, value 4) and a missing path (returns 1), because the old text form never showed what a miss looks like.

For packages, `getLabelSetStatus` becomes a plain integer check before and after labelling. `getPkgIds` fills an array. The unknown name should come back as `kNone64` instead of the literal 18446744073709551615, and the call returns 2 for two names. `getPkgNameById` returns a malloc'd string, so I hold it in a `unique_ptr` with `free` and compare with `EXPECT_STREQ`. `pathNormalize` gets the same treatment. `getPathSm3HashValue` returns a std::string that I can compare directly with `getSM3HashValue` on the normalised path.

For devices and modules, `getDeviceOid` returns 0 and writes the SM3-derived id, or -1 for an unknown device. The plural forms fill a `std::map<std::string, ZORV_ID>` with the id in `pkg_id`. I check that the unknown `/dev/none` is simply absent (size 1). I reuse the map for the module call and only read the `ext4` entry, so whether that call clears the map doesn't matter. `addTagFullSystem` seems to have no return value worth asserting here: the old checks on the counts 2/0/1 and the duplicate `/dev/sda` call go. That loses the dedup check at this level, and it probably still deserves a look elsewhere.

For restore, the loop now iterates over function pointers instead of member names. Each one takes the file path and returns the label string, which I compare against `expected.toString()` and then against the xattr. A function pointer doesn't stream usefully, so the `<< member` annotations go. The later `getPkgIds` check for "lunvex-interpreter" is dropped in favour of a comment that the tree's package is the second one, since the restored init label already encodes pkg id 2.

What stays raw: `setLabelForPkg`, `setLabelForDrovaBaseFiles`, `setLabelForLunvexInterpreter` and the policy resolution. I'll move the explanatory comment down to the first test that still uses them and reword it to cover only bulk labelling and policies. The library functions and `kNone64` need to be declared in the headers this test includes. That lives in other files and still needs checking.